When opening, measuring or reading the input file fails, the error dialog only names the failing call, such as "ReadFile failed". It never says why the call failed. The same is true of the output side. Users can't tell a missing file from a locked one or a permissions problem. Each such message should carry the operating system's own reason as its detail line.

Today load_input_file reports a failed open as failure(kCaptionError, ...) with fixed text. A failed GetFileSizeEx or ReadFile goes through give_up, which closes the file and then builds the same kind of bare message. No system reason is ever added. A new system_failure(text, reason) is being added next to failure. It appends the reason as a shown detail, capped at 120 bytes. The reason comes from os.h's system_reason(), which the comment on system_failure says is "taken at once". That matters here. In give_up, close_input runs before the message is built, and the close can overwrite the last-error value. So I can't just add a reason argument to give_up. For size and read failures I need a helper that builds the message first and closes the file after. For the open failure there is no handle to close, so I can call system_failure directly.

The out-of-memory and size-limit paths are not system-call failures, so they keep using give_up. write_spectrum gets the same ordering fix: the message is captured before discard_output. Its caller, run_transform, now attaches the output path through describe_file_failure and display_name, which replaces the old shown_name. A test should force a read or size failure and check that the detail shows the system's reason for the failed call, not a reason left over from the close.